The JPEG header reader that picks up JFIF density, ICC profile chunks and comments gives up on files with markers that carry no length, such as TEM or the restart and start-of-image markers, when they sit between segments. It reads the next two bytes as a length, loses its place, and leaves the picture to the toolkit without that metadata. The check that decides whether a JPEG decodes whole already skips those markers, so the two disagree about the same file. Both should walk segments the same way, so that valid files keep their metadata.

Right now readHeader has its own loop. It starts at offset 2, requires 0xff at each marker, skips 0xff fill bytes, stops with success on 0xda and otherwise reads a big-endian length. A marker of 0x01 or 0xd0–0xd8 therefore gets a bogus length, and the header is rejected or misread. jpegDecodesWhole in another file has a nearly identical loop that does skip those length-less markers. The real cause is two copies of the same walk drifting apart, so patching readHeader alone would just leave two walkers to drift again.

I'll lift the walk into a static LmJpegDecoder::walkSegments that takes a SegmentVisit callback with the marker, the body offset and the body size. It stops with false on a missing 0xff, on a length under 2, or when the visitor returns false. It returns true right after visiting the scan header and false if the data runs out first. The walker deliberately does no bounds check on the body. jpegDecodesWhole is handed only the head of a file, which may be cut off mid-segment, and it checks its own offsets. readHeader, which has the whole file, rejects a body that overruns with its own size check before calling mid. The declaration and the SegmentVisit type need adding to the decoder's header.

jpegDecodesWhole then becomes a visitor that records whether the scan decodes whole. It keeps its default of true whenever the walk stops early or the SOF is too short, the same as its old early returns of true. One difference I need to keep in mind for readHeader: the scan segment is now visited, so a scan header whose length is under 2 or runs past the end of the data now makes readHeader return false. Before, reaching 0xda returned true without looking at its length at all.

Tests should cover these cases:
- A JPEG with a fill byte and a standalone 0xd0 or 0x01 marker ahead of the scan still yields its JFIF density, ICC chunks and comments.
- A segment whose length is below 2 still fails.
- A head truncated inside the SOF or before the scan still counts as decoding whole.
- A baseline scan that covers fewer components than the frame still reports that it does not decode whole.